Most of the "&" switch commands at the console still print "not implemented". Only timing (&t) and quitting (&q) work. Users need the rest of the one-letter switches to work as documented, each printing its message for the new state: e, H, U, V, Z, E, N, n, O, B, c, |, &, I, b, W, l (also reachable through its single-byte code), and &_l. A few switches should stay silent when run from stored code. &o, &M, &G and the loop-control letters >, } and ] should also give their proper response. A bad letter after an error must not run as if nothing happened.

Right now `ExecuteCommand` reads the token after "&", reports error 114 if it is longer than one character and error 17 if it is not a command letter, and then falls into a switch that only handles 'q', '@' and 't'. Everything else goes to `ReportNotImplemented`. `IsCommandLetter` already accepts the Laurent byte (177), but no case ever handles it. `ExecuteExtendedCommand` works the same way for "_" commands: it handles 'p' and 'P', and everything else is unimplemented. Both functions also go on after calling `ReportError`. Now that an error can push a nested command level that later returns with "&_p", `ReportError` can probably come back to its caller. Control would then reach the switch with a token that was just rejected.

Almost all of the missing commands do the same thing. Each flips one boolean in the settings and prints one of two fixed messages. Writing eighteen near-identical switch cases, like the existing 't', would be repetitive and easy to get wrong. Instead I want one table. Each row holds the command text ("t", or "_l" for the extended form), a pointer to the setting, the on and off messages, and a quiet flag. `FindToggle` looks a command up and `ApplyToggle` flips it and prints. 't' moves into the table too, so its own case goes away. Keying rows by the full command string lets "_l" live in the same table, and `ExecuteExtendedCommand` looks it up by that name. The Laurent byte is simplest to handle by rewriting the token to 'l' before dispatch. Then it needs no special case of its own, and `IsCommandLetter` no longer has to mention it.

Some side effects do not fit the table. Toggling `UglyPrinting` also switches `CommentChar` between '\\' and '`', so `ApplyToggle` checks for that setting by pointer. Toggling 'B' in `WordMode` has to report error 235 first. The quiet rows (_l, O, c, |) skip their message while running from stored code, which I detect as `CodeCursor != nullptr`. The rest of the commands get individual cases. 'o' reports error 262. 'M' says the prompt cannot be changed in this version. 'G' calls `ShowMemoryStatistics`, which is why the memory pools header is needed. The ground-ring header is probably needed for `WordMode` or `ModularRing`, so I will check which one it is. The loop-control letters >, } and ] only mean something inside stored code. At the console they print "Warning. &" followed by the letter and " ignored.". Inside stored code they stay unimplemented for now.

For the error paths, every `ReportError` on a rejected token should be followed by `return EndSilentCommand(in)`. This covers the 114 and 17 checks in `ExecuteCommand` and the 17/18 check in `ExecuteExtendedCommand`. If the nested level pops back, the statement then ends cleanly instead of going on. The 235 case for 'B' is different. That error is about the mode, not the token, so after a resume I still apply the toggle. I also want the 'l', 'p' and 'P' cases in the extended switch to reach one shared `EndSilentCommand` instead of each returning early.

One detail: `FindToggle` takes `CurrentToken.View()` after the Laurent rewrite. So the rewrite has to change the token itself, not just a local copy of the letter, or byte 177 would not find the 'l' row.

Tests should check the exact message for each toggle in both states, and that toggling twice restores the setting. They should check that `CommentChar` follows `UglyPrinting`, and that quiet toggles print nothing from stored code but do print at the console. They should cover byte 177 behaving like &l, &_l toggling `MonomialDisplay`, and &B in word mode reporting 235. Finally, the console loop-control warning text should be checked, along with a statement that ends silently when an invalid letter's error returns from a nested level.